The long-run bench does not run the scenario it is meant to measure. It drives only 30,000 rows through the main window, because each UI-thread hop used to be followed by a repaint and 100,000 rows would take over five minutes. To reach the 300,000-line run log, it fills the log with artificial lines and then times a short second run. Now that repaints no longer follow every hop, the bench should drive the full 100,000 rows in one run. It should report UI-thread lateness and log-append cost from that run's own first and last lines, so the numbers reflect real use.

Today `run_child` imports and runs `kRows` = 30,000 rows, which gives 90,000 log lines. It then loops on `qv::append_run_log` with a filler string, calling `QCoreApplication::processEvents` every 100 lines, until the log holds `kLogLines - 3 * kLateRows` lines. Next it imports `kLateRows` = 334 buyers and runs again under the key "8". The late append cost and a second timer lateness come from that small run, near 300,000 lines. Most of the log is therefore text the worker never writes. The appends happen in a tight loop with no worker running, and the "late" timer figure comes from a run of a few hundred rows. That is a proxy for the real condition.

The only reason for the proxy was pace. The header comment says every UI-thread hop was followed by a repaint, which held the run near 300 rows/s. Repaints are now held for a frame and sent by a timer, so that cap should be gone, and a 100,000-row run should fit in a reasonable time. The program still starts from a folder without a store file, so the run skips per-row durable writes. With them, 100,000 rows would probably take about ten minutes. I am setting `kRows` to 100,000 and dropping `kLogLines`, `kLateRows`, the filler loop and the second run. At three lines a row, the run's own last lines land near 300,000. That puts both append groups in the same run, under the same load and with the worker active. It also removes the need for `QCoreApplication`.

I considered keeping the filler and only raising `kRows`. The filler would then add nothing but still skew the results, because its appends run on an otherwise idle UI thread. Measuring the first `kLineGroup` lines against the last `kLineGroup` lines of one run is the cleaner comparison. `late_from` becomes `before_run + run_lines - kLineGroup`. The early mean is computed once as `early_us` and used both in the printed line and as the baseline for `print_line`. The timer-lateness output reports only the run and idle figures, since there is no second run anymore.

There is one edge case. If the run logs fewer lines than expected, subtracting `kLineGroup` from `run_lines` could underflow, and the pace comparison over `kPaceRows` at the start and end would overlap or read past the data. So after closing the window I check that `run_lines` is at least `3 * kPaceRows`. If it is not, I print the count to stderr and return 1. That bound covers the kLineGroup slices too.

The application's timing also has to follow the new repaint path. `TimedApplication::notify` currently skips every nested event, so a repaint sent by a timer is counted as timer time. That would distort the breakdown of the UI thread's time in a bench where every hop now schedules a delayed repaint. Nested `UpdateRequest` events handled inside an outermost event should be counted as painting. That time should be subtracted from the outer event's kind, and `paint_count` should be incremented. A `painting_` flag keeps an update request nested inside another one from being counted twice.

The bench should pin down several things. The run completes 100,000 rows through the window. The late append group's line number reported in the summary is near 300,000. The run log holds enough lines to pass the guard. UI-thread painting time stays visible in the breakdown instead of being folded into timers.